Reading a frame through the container reader, from a file or from memory, pulls the whole record into the reader's buffer and parses it there, so every payload is probably handled twice before it reaches its layer. Payloads should go straight into the storage their layers offer, starting as aligned as a fresh allocation, because layers view them as float and word arrays. The result must stay identical to what the stream reader builds from the same record, including refused payloads, odd block sizes and empty frames. Records that cannot be read that way must still read correctly.

Today `GetFrameAtom` checks the index entry, then calls `readAt` for the record header plus `payloadSize` bytes in one go and builds the atom from that buffer. So every payload lands in the reader's buffer first. The logic that turns a blob body into a layer lives inside `DeserializeFromMemory::readBlob`. It picks the class through `DataLayerFactory`, keeps compression fields for compressed blobs, falls back to a placeholder when the class refuses the payload, and copies into `AllocateData` storage through `loadPayload`. The container reader has no way to reuse any of that for a payload it reads on its own.

I want a first path that reads each payload directly into its layer. The index entry already implies the bytes before each payload: the block header, the blob head, the compression fields when `compressedTypeIndex` is non-zero, and the payload size. That gives `kMinCompressedBlockSize` or `kMinBlobBlockSize`. With that I can do one scattered read per record that drops heads into a small buffer and payloads into layer storage. A `readScattered` on the base reader can serve memory sources by copying out of its buffer, and the file reader can probably do real scatter reads. Alignment needs care. Layers view payloads as float arrays, so I pad the head buffer so the payload begins on an `alignof(std::max_align_t)` boundary, the same as an allocation.

I won't rewrite every check for the in-place path. When that path gives up, I clear `_blocks` so no half-built state survives, and fall back to the existing whole-record read, now split out as `readWholeRecord`. Both paths have to choose the layer class, placeholder and compression fields the same way. So I move the blob body parsing out of `DeserializeFromMemory` into a shared `io/BlobBody.h` rather than copying it. Otherwise the in-place path could quietly disagree with the stream reader.

Some cases could diverge. A payload the class refuses has to end up in a `DataLayerPlaceholder` with its bytes kept. A block whose size field claims more than its payload holds breaks the implied layout, so it has to fall back and still match the stream reader. A frame with no blocks must give an empty atom rather than nothing. `readScattered` must refuse totals above `uint32_t` max, because `readAt` takes a 32-bit count.

The damage tests need to open each image both from memory and from a file, and insist that both sources leave the same frames empty. Otherwise the file path's new reads could drift from the memory path unnoticed.

The new test builds four frames: plain and compressed blocks, a refused payload, a block made longer than its payload by shortening the first payload size field, and no blocks. It writes each with `SerializeToHyx`, parses the record with the stream reader from offset 15 as the reference, and reads it through both `ReadHYX2File` and the in-memory table reader. It checks that `RecordBytes` matches, that `ReadDataLayer` gives the same serialized bytes and `TypeGuid` for each layer, and that every payload, from the single layer read and from the atom, sits on a `max_align_t` boundary.